Searching a subject that the pattern can never match still runs the full search, even when the program's static analysis already shows there can be no match. Such searches should return no-match at once, with results for every other subject left unchanged.

Right now MatchState::Search checks the subject against limits.subjectLength and then goes straight to the start filter and the main search loop. The facts the program's analysis gathers, reachable through program.Analyzed().facts, are never consulted here, so a subject those facts already rule out still pays for a full scan. I want to ask CannotMatch, probably to be declared in analysis.h, after the length check, and answer kNoMatch through finish when it says so. The facts only hold while the depth limit cannot be hit, because a search that would have stopped at the depth limit must keep that outcome. So I guard on the remaining length, text.size() - from, being at most limits.depth, and check from <= text.size() first so the subtraction cannot wrap.

A test should pin down that a provably impossible subject returns kNoMatch, that a subject longer than the depth bound still takes the normal path, and that a from past the end is unaffected.